The status command of the line tool shows each sensor's state, since-time and matching recipe, but nothing about its reserve. Gateways publish a retained reserve message per sensor, and operators currently have to look at the broker to learn whether a sensor is running low. Status should show each sensor's reserve next to its state. The table should show the reserve word plus a percent when one is given, and "-" when the gateway never published a reserve. The --json output should carry the reserve message as the gateway sent it, or null.

Today CmdStatus prints four columns (SENSOR, STATE, SINCE, RECIPE). In --json it builds one object per sensor with id, state, since, an optional until, and recipe. SensorState carries no reserve, so the status command has nothing to print. I am having Session also subscribe to the reserve leaf and keep the last retained object as an optional<QJsonObject> in SensorState. An empty payload resets it, because that is how a sensor taken off the line clears its retained message.

In the table, a new RESERVE column sits before RECIPE, padded to 12 characters like the other fixed-width columns. I am pulling the cell's formatting into ReserveCell and declaring it in the header, so a test can check it directly instead of parsing the whole table. It returns "-" when there is no reserve. Otherwise it returns the "state" string, run through text::Printable and with "?" when the key is missing, then " N %" appended only when "reserve" is a JSON number, rounded with %.0f. A non-numeric or missing percent leaves just the word, e.g. "unknown". For JSON output I am embedding the object itself in compact form rather than choosing fields. The gateway's message can gain keys, and scripts should see all of them. That the object is valid JSON is what makes splicing it into the hand-built string acceptable.

Tests should pin down several cases for ReserveCell: no reserve gives "-", a state with a numeric percent gives something like "ok 42 %", a state without a percent gives just the word, and a missing state gives "?". The percent should round, not truncate. At the command level, status against fake gateways should show the reserve column in the table and a "reserve" key that is null or the object in --json. A cleared retained message should go back to "-". The test helpers' fake gateways probably need to publish a retained reserve for that, so I am moving them into a shared file.